In Preferences, when a MIDI channel is chosen instead of Omni, the channel number in the spin box is forced to black text. The box sits on the dialogs' dark ground, so the number is hard to read. A chosen channel should show its number in the same light text the other dialogs use. Omni should still grey it out.

Right now Preferences::channelClicked enables the channel spin box to match the channel radio button. It then sets one of two sheets: "QSpinBox { color : black}" when a channel is chosen, "QSpinBox { color : gray}" for Omni. The black sheet is what breaks the number. It overrides the dialogs' own light text colour and leaves dark digits on a dark box. I could swap black for some light colour, but that would just hard-code the palette a second time and could fall out of step with the dialogs' theme. The simpler fix is to clear the box's own sheet when a channel is chosen, so the dialogs' sheet decides the colour. Omni keeps the gray sheet.

The existing PreferencesTest case that loops over the channel states expects the black sheet for a chosen channel. It now has to expect an empty sheet. The test goes Omni and back, so it also checks that returning to a channel really drops the gray sheet. A rendering test in the readable-texts suite should also pick a channel by clicking Omni and then Channel. It should then confirm that the line edit's ground is dark and that its text reads well against it.